The "import with no checks (expert)" target selection is refused today with a "not available yet" message. Users need it to apply an allocation table exactly as written, including pairs the engine would reject as out of reach, at a bad pivot angle or in a forbidden position. Such pairs should be made, each button placed at its radial angle. The checked import should still skip them.

Right now ConfigMethodInit puts METHOD_S_IMPORT_NO_CHECKS in the same refusal branch as METHOD_S_AUTO, so the mode never runs. Even if it did run, Build only stores the targets within reach of each pivot (plus its own allocation), so an out-of-reach pair has no slot. The rest of the code would mark it out of reach, at a bad pivot angle, in an invalid position or broken. NoteAllocation would also fail. My plan is to drop the mode from the refusal. In Build, when this selection is active, every pivot stores every target. For each pair I keep the code the engine computes, but I turn OUT_OF_REACH, PIVOT_ANGLE and INVALID_POS into AVAILABLE and force theta to ConfigButtonTheta of ThetaFib, the radial angle. Broken fibres get AVAILABLE. ConfigMethodSetAlloc clears the status from NoteAllocation in this mode. Storing every pair costs memory, but only in this expert mode. The easier route of widening the reach test would still leave the angle and position checks in place.

The refusal test for this mode has to go. The new test imports the same table twice, first with checks and then without. "near" should land on pivot 3 both times. "far" should be unallocated (-1) with checks and on pivot 7 without. Without checks, the allocation theta should equal the radial button theta.